A client that keeps sending frames with an invalid length (empty or oversized) makes the daemon write a "[KOBU2079]: Invalid message length" error line every time. A misbehaving or hostile peer can flood the log this way. The daemon should bound how many such lines one client's bad frames produce, while still rejecting every bad frame and reporting its error text to the caller as it does now.

Today extractCompleteMessage calls framing::takeFrame. When the status is EmptySkipped or Oversized, it builds errorText with the declared length and calls logMessage at Error level, with no limit. takeBufferedMessage loops while the status is EmptySkipped, so one buffer full of empty frames already writes one line per frame. Nothing limits how often a single connection can trigger that line. I want the limit to be per client, so I will pass an optional LineLimit pointer into both functions and hand it down from takeBufferedMessage. The connection's own limiter probably lives on ClientConnection as lineLimit, which is why this file needs that header. A nullptr keeps the old unlimited behaviour for callers that have no client, such as the client-side path. I check logEnabled(LogLevel::Error) first, so that lineLimit->admit is not consulted, and does not count, when Error lines would be dropped anyway. I key admit on the "[KOBU2079]" code plus level and function, using SteadyClock::now().

errorText and the returned status must stay exactly as they are. Only the log line is gated, because callers rely on both. Callers that own a client have to pass its limiter. Lines left out should later be summarised through reportDue, which the event loop and daemonDeinit seem to handle.

A test should send many empty or oversized frames on one connection and check three things: the Error lines are capped, every frame still gets its error status and text, and a nullptr limiter still logs every time.